Opening the built-in synthesizer freezes the window. The first open loads the whole General MIDI SoundFont and starts the audio output before it returns, which can take a noticeable time. Opening should return at once. Messages sent while the synth is still starting, such as the start-up instrument and the first notes, must still be heard, in order. A failure during loading, such as an unreadable SoundFont or no audio output, should be reported on the sends that follow. Separately, when JACK provides the audio and the JACK server goes away, the synth never notices. Sends should then fail as having no audio output, and the next open should look for an output again.

Today the first open calls `Load()`, which looks for the SoundFont, creates the settings and the synth, and runs `fluid_synth_sfload`. `StartAudio()` then walks the driver candidates. All of this happens on the window's thread. Loading at the first open was meant to keep device counting fast, but it only moves the wait from counting to opening.

I want the open to stay cheap. It will only look for the SoundFont with `FindSoundFont`, so a missing SoundFont is still reported at once. Loading the SoundFont and starting the audio move to a `std::thread` member, `starter_`, which runs `StartUp` with the SoundFont path passed by value. `Load` takes that path as an argument. Loading synchronously is the current problem. Loading while devices are counted would slow counting, which the design avoided on purpose. Dropping messages sent before the synth is ready would lose the program change a player sends first. So sends made during the start go into a queue, `waiting_`, and the starting thread plays them under the mutex before it marks the state Ready and sets the atomic `ready_`. Because the queue is drained under the same lock that late senders take, a send cannot slip ahead of the queued ones.

Each queued entry is a fixed three-byte array. `Dispatch` therefore takes bytes without a length, probably because the framer always hands over whole short messages. I still need to decide how System Exclusive messages sent during the start are handled. The queue is capped at `MaxWaitingMessages` (4096), so a runaway sender cannot grow it without bound. What a send gets beyond the cap also needs a clear answer. If the start fails, the result is stored in `startResult_`, the state becomes Failed, and the queue is cleared. Sends then answer with that result until a later open succeeds. The destructor must join the thread before tearing anything down. `WaitUntilReady` joins and returns the start result. That matters for offline use, where `Render` is only valid once ready. I also need to check how close and reopen behave while a start is still running, since a synth that is not loaded yet cannot be silenced.

For JACK, FluidSynth's own client never reports that the server has gone. When a JACK driver starts, I open a passive client, `audioWatch_`, through the shared JACK support code, and the backend becomes a `JackClientOwner`. Its `DropClientsOfLostServer` override drops the driver and the watch. It must not block, because closing clients of a dead server can hang. `AudioLost` lets sends fail with the missing audio output. `StartAudio` must skip the jack candidate while `JackServerLost()` or `BoundedCallsPending()` holds, because a new client made before the old clients are closed tears down the state they share, and closing them later crashes. The destructor resets `audioWatch_` after the driver.

The header gains includes for the JACK support code, threads, mutexes, atomics and arrays. The source file carries the `StartUp`, `WaitUntilReady`, `AudioLost` and drop logic.

Tests should use offline output. One should open, send a program change and a note before waiting, then call `WaitUntilReady` and render non-silent frames. Another should check that an unreadable SoundFont turns into errors on every send after the failure. Destroying the backend in the middle of a start must not crash, and a reopen after a failure must retry the start.